When a second launch connects to the running instance's socket, the running program is woken by the listening socket and reads at once. If that wake-up comes after the sender's connect but before its write, the message is missed. No later wake-up follows, so the request to show the main window is lost. A sender caught mid-handshake should still be heard in that same read.

Right now ReadPendingMessages accepts every waiting client and puts it in FClients. It then reads each one without blocking. On EAGAIN it stops and keeps the partial bytes for a later call, because the header promises the call never blocks. The problem is that the event loop only wakes on the listening fd. A client that has been accepted but has not written yet will never make that fd readable again, so its bytes sit in the connection until some unrelated later call happens to read them, if one ever does.

I'll mark each client with a Fresh flag when the current call accepts it. When a fresh client gives EAGAIN, the call polls that client's fd until one shared deadline of kFreshWaitMilliseconds (200 ms) from the read phase. Clients carried over from earlier calls keep the old no-wait behaviour. Fresh is cleared at the end of the call, and also once the deadline has passed, so the total delay stays bounded. EINTR still retries, and a zero-byte read still drops the client. I considered watching each client fd in the event loop, but that would change the SocketFd contract callers depend on. The header comment needs an update. The test connects, forks a child that writes after a short sleep, calls ReadPendingMessages right away, and expects exactly one WM_SHOWMAIN with WParam 9.